The quote editor's grid reads its security's quotes a second time every time it reads them. After a pick from the chooser, an arrow move or a sort, the rows are read for the grid. Then the mark of the quotes, used later to tell whether another copy changed them, is taken by a separate read of the file. With many quotes this doubles the cost of every pick and sort. The mark should come from the rows already read, in whatever order the grid holds them.

The behaviour at activation must stay as it is. An unrelated change by another copy causes no new reading. A close corrected in place is still shown, and the sort is kept.

Today the grid's rows mark is taken through `setRowsMark` with `QuotesMark(db, rn)`. That is a statement of its own over the security's quotes, hashed in the order of the security's index. Each reading by `FileReading::begin`/`done` probably runs it once more after the grid has read the same rows. I want the reading to give its mark from what it read. `begin` gets a flag saying the rows are marked by the reading, and `rowsRead` takes that mark. The look at activation still compares it with a fresh `QuotesMark` of the file.

The grid's rows come back in the grid's order, which after a click on a header is the close's order, not the index's. So `QuotesMark` has to become order-free: a count plus a sum of per-row hashes. The window-side version, `QuotesMarkOf`, has to feed the same bytes for each field as the mark's own statement does. That covers an empty field, which must differ from 0, and a double stored as a double. It also covers text in a number's column, which the SQLite driver hands back as a QString and which must be hashed as its UTF-8 bytes.

Other ways exist. The mark could be re-sorted, or the grid could be told to keep index order. Either would cost a copy or tie the mark to the view. A commutative sum keeps the mark identical whatever the order, at no extra read. `f_grid` sets the read-rows mark with the column positions of ID, Data, Apertura, Minimo, Massimo, Chiusura, Volume and Differenza. The bench gains timings of the pick, the arrow back and the two sorts.

The test has to pin two things, sorted by day and sorted by the close descending. The fixture's security 9 gets a day whose Minimo is the text 'è alto', with empty fields beside it. A `QSignalSpy` on `DataGridModel::queried` starts counting after the editor's own reading. After another copy inserts a quote of security 8 and the editor is brought to front again, no reading may happen. If the marks of the read rows and of the file disagreed on any byte, that spurious reading would show up. Then another copy corrects the close of 2000-01-11 to 30. The editor must show 30, and the first row must still be 2000-01-12 when sorted by the close, or 2000-01-10 when in day order.